The fuzz harness skips inputs whose IHDR declares a picture larger than the pixel cap, but it misses headers with a width or height of zero. The product then comes out as zero, yet the decoder still decodes rows for a picture zero pixels wide. Such inputs are wrongly let through and can run the fuzzer into huge amounts of work. Headers with a zero side should be judged as if that side were one.

DeclaresHugePicture scans the input for every "IHDR" tag that has at least twelve bytes from the tag onward. It reads the two big-endian 32-bit values after the tag as width and height, and returns true when their product, taken in 64 bits, exceeds kMaxFuzzPixels. When either side is 0 the product is 0, so a header of 0 by four billion passes the filter. The row work is still driven by the height, so the filter misses exactly the case it is meant to catch. A zero height with a huge width is handled the same way for symmetry.

I clamp each side to at least 1 with std::max<uint32_t> before widening to uint64_t, which needs <algorithm>. I also split the tag comparison into an early continue so the two reads become named values instead of one long condition. The product of two 32-bit values still fits in 64 bits, so there is no overflow. A test should pin down three things. An IHDR with width 0 and a height above the cap is rejected. A 0-by-0 header is accepted. Ordinary small pictures still pass.